In the print dialog, the calendar period and the print period fields cut off long texts. For a week calendar the period reads like "… KW - …" and does not fit in the fixed field width, so part of it is hidden. Both fields should always show the whole text.

Today `Info` and `BaueZeitraum` give every info label a fixed minimum width of 200. `ZeigeKalender` and `UpdateZeitraum` just call `SetCaption` on `TxtKalZeitraum` and `TxtDruZeitraum`. A week period is longer than 200 pixels, so the label shows a shortened `DisplayText`. Hard-coding a larger width would only move the limit, and it would waste space for short periods. Instead I'll add a helper in the shared layout file that does two things. It sets the caption, and it raises the minimum width to the larger of the base width and the text's `horizontalAdvance` plus twice `Indent()`. The layout can then grow the field. I'll also move the 200 into a named constant in the header, so `Info` and `BaueZeitraum` share it.

All three call sites in `TSeitenDialog` need to switch to the helper. That covers the "other start month" branch as well as the normal one. The width never shrinks below the base, and short texts keep the old layout. I'm not sure the width should stay large after a switch back to a short text; that needs a check. The test should build a week-period fold calendar. It should then check that both labels' `DisplayText` equals their `Caption`, that the caption contains ". KW - ", and that the two periods are the same.